When the documents' module cannot be loaded, announcing a draw fails at the QR code step and the filled-in announcement form is lost. The user should instead see the error and get the form back exactly as they filled it in, with nothing saved and the lottery not marked as announced.

In Commands::onAnnounceDraw, the form loop only covers building and parsing the announcement. A UserError there is shown and the form is shown again. The digest and the call to platform.Documents().QrCode come after the loop, so a UserError from a missing library escapes the loop. The QR code is made before the file is chosen and written, so nothing is saved, but the form is already closed and its contents are probably gone. I will move AnnouncementDigest and the QrCode call into the same try block as ParseAnnouncement. I will declare digest and qrCode before the loop so the code after it can still build hexDigest. I could add a second retry loop just for the QR code, but the existing loop already re-shows the same form object with its fields intact, so that would only duplicate it.

To test this, the fake platform needs a switch that makes every document function throw a UserError. The test fills the form, lets the first form submit, and records the title when the form comes back. It then cancels that second form. It checks that the title is still "Club draw", that exactly one error was shown, that Announced stays false, and that the temporary folder is empty even though a save path was queued.